The records test sources do not follow the project's formatting conventions. Includes are out of the usual order, and a few braced initialiser lines run past the column limit. I want them to match the formatter's output, so that formatting runs produce no churn and reviews show only real changes.

The records test currently includes gtest first and gives nlohmann/json its own block. The header under test, results/records.h, sits in the middle of the project headers. The convention I am applying puts the file's own subject header first, then gtest, then the angle-bracket system and third-party headers sorted together, then the quoted project headers. Putting records.h first also shows whether it compiles on its own. If it quietly relies on something pulled in earlier, such as nlohmann or a standard header, the build will break, and the fix is a proper include in records.h rather than reordering back. The FullWindow ScoreHead assignment and the Players() initialiser in the shared ResultsTest fixture are too long, so they get wrapped.

I considered loosening the formatter settings to accept the current layout. I rejected that because the rest of the code probably already follows the stricter rules. No behaviour changes, so the check is simply that everything still builds and the existing records and results tests pass unchanged.